Camera photos come out of batch conversion lying sideways when the camera recorded the rotation only in EXIF. The results also lose the source's EXIF, colour profile and file time. Conversions should produce upright pictures and keep that metadata by default, with a way to turn both off.

This header declares the memo texts the engine writes for a failed file: read, convert, save and folder failures. It also declares the ConvertIO interface, whose ReadImage hands back a bitmap. Nothing today says whether that bitmap is upright. The engine is about to check Params.AutoOrient after a successful read and orient the picture itself. So I'm documenting on ReadImage that readers return the picture as stored. If a reader also rotated it, the picture would be turned twice.

Copying metadata happens after SaveBitmap succeeds. If the copy fails, the file is still written and usable, so it shouldn't become a FileOutcome failure or change the counts. It only needs a memo line after the saved line. That's why the new text sits beside the others but is not one of the four failure reasons. Tests should check that a failed copy still returns Saved with that line. They should also check that a sideways source read with AutoOrient comes out upright exactly once.